All views and commands read their settings from one process-wide global, and tests and benchmarks have to guard it with a scoped restore. Because of this, two windows or documents cannot hold different display choices, and tests leak state into one another. Settings should belong to the frame. Each document should carry its own display values. Views should get what they draw with from their host. The shared test helpers need to follow this.

At present the test helpers lean on the global. OpenedSample builds its CModelviewerDocs from only the prompt and the completion. UseColourZero pulls colour 0 from CurrentSettings() and passes no settings to SetColourTableEntry. RecordingHost provides a document, a prompt, repaint and hint recording, but nothing the view could draw with. The interfaces now expect an explicit Settings in these places. CModelviewerDoc takes settings first. SetColourTableEntry takes a settings reference. IModelViewHost requires ViewSettings() and offers TextureLimitFound. So these helpers have to supply a Settings of their own.

OpenedSample gets a Settings member. I have to declare it before documents, because members initialise in declaration order and the doc keeps a reference to it. UseColourZero can use a local default Settings, since it needs nothing more than the default colour 0. In RecordingHost, ViewSettings() should act like the frame's version. It overlays the document's display block using WithDisplay when a document exists, and returns the plain settings otherwise. That keeps the null-document case, used before the first open, from being dereferenced. I record TextureLimitFound in a textureLimit field that starts at 0, so tests can see whether the GL context reported a limit.

Other code has to move with this. Tests that wrap themselves in ScopedSettings should change to set host.settings or document->display directly, as the benchmark and widget test do. Callers of RenderModelViewImage and OffscreenModelViewHost now pass settings. A test should check that display values on the document take precedence over the host settings in ViewSettings(). It should also check that a reported texture limit is captured.